The session-starting code and the main window share one large Program object and read mutable flags on it: whether a session is active, the session window state, and whether the ritual came from the command line. Any part of the program can flip these flags at any time, so it is hard to tell who owns the session's state. The shell and its tests should depend only on what a session actually needs. Whether a session is running should be answered by whoever runs it, and launch options should be passed in when a session starts.

Right now RitualStarter takes a whole Program& and keeps it. MainWindow also holds a Program& and checks program_.sessionActive before it restores from the tray or shows itself at startup. The session code reads and writes program.sessionWindowState, commandLineGo and commandLineExit. These flags act as a shared channel between the command line, the starter, the session window and the tray. Tests follow the same pattern and assert on t.program.sessionWindowState and t.program.sessionActive.

My plan is to build the starter from a SessionContext (from program.ForSession()), plus a Dialogs& and the shell and view factory. The dialogs used to come from Program, so they now need their own parameter. The starter already owns session_, and session_ stays set while a subliminals-only session runs. So I am adding SessionRunning() to answer that question directly and dropping the global sessionActive flag. Busy() stays different because it also covers the delayed-start wait. The two command-line flags become starter state set through SetCommandLineStart, and window state goes into a SessionLaunch value. I could have kept a thinner Program facade, but passing values makes ownership plain. MainWindow's tray handler switches to shell_.Starter().SessionRunning(). Its startup check can drop the sessionActive term, because Busy() already covers a live session. The KeyNames include moves from engine to base along the way.

In the starter tests, the fixture builds the starter from t.program.ForSession() and t.platform.dialogs. The window-state assertions now read t.views.WindowState(), which is probably the state the view factory received. For the pop-up case that is 0, and for a random start it is 2. The subliminals test should show that SessionRunning() is true while only subliminals play and false after StopSubliminals(), with Busy() also false and the main window shown again. Session tests no longer assert sessionActive and use t.launch instead.